The main window has a task slot for FGTS guides, but clicking it does nothing. No window is wired to it, so users can't open or print a standalone FGTS guide. The FGTS deposit and compensatory indemnity appear only inside the combined DAE guide. Users need to reach the FGTS guide from the main task list, the same way they reach monthly pay or history.

ProgramWindows builds each task window in its constructor and binds it to a tag in fMain through SetTaskAction. Tags exist for occurrences, monthly pay, advances/changes and history, but there is no binding for FGTS guides. I'll add a tag constant (11) next to the others. I'll own the guides window as a unique_ptr member, which needs a forward declaration in the header, and create it after the other windows. Its constructor needs the context, the page display, the FGTS options dialog that registration_ already holds (registration_->fOpcFGTS), and &fMain as parent. That means including TfOpcFGTS alongside TfGuias.

The guide content itself lives in the DAE code. I'm splitting the two FGTS rows into FgtsGuideParts and the HTML row building into GuidePartRows. That lets the new window render the same rows without duplicating them, and it keeps DaeParts and FillPayDae producing identical output. A test should pin two things. The DAE rows must be unchanged, with FGTS and the indemnity still before IRRF. Triggering tag 11 must execute the guides window.

I still need to check that registration_ is constructed before this point, so that fOpcFGTS is valid. I also need to confirm tag 11 matches the task item in the main form.